The input power dialog, opened from the project window, lets users create a new set and solve the model, but the results never reach the model tree. A newly created set should appear in the tree at once. Solving should add a "Result [Input Power Data]" element to the model, show it in the tree, and then close the dialog. Closing the document while the dialog is open should also close the dialog, since it edits that document's model and should not outlive it. Right now the tree is stale and the dialog can be left pointing at a closed document.

Today the UI test for the input power dialog covers only part of its life. It opens the dialog from the project window, creates a set with OnNewSet, adds a power function, and checks that triggering ID_INPUT_POWER_DATA again reuses the same dialog. It then presses Cancel and expects the tree window to drop its reference. It never checks that the new set shows up in the model tree, that OK actually solves and records a result, or what happens to an open dialog when its document closes. I expect these paths to be incomplete. The tree probably isn't notified when the dialog adds a set or a result element, and the tree window probably keeps its InputPowerDialog pointer across CloseMainDocument.

The fix belongs where the dialog changes the model. Creating a set and inserting the "Result [Input Power Data]" child should go through whatever path refreshes the tree, rather than having the test refresh the tree by hand. On OK, the project window should close the dialog the same way it does on Cancel, so InputPowerDialog returns to nullptr. Closing the main document should also tear down an open dialog. Otherwise the dialog keeps a dangling model and the next request may reuse it. I tie this to document closing rather than to any particular user action, because the dialog can only ever be valid for the document whose model it holds.

There are a few edge cases. Solving must not raise any prompt, so the test counts prompts and expects zero. Closing a modified document asks whether to save, so the test needs a responder that answers IDNO. Deferred deletes have to be flushed after each close so the destroyed dialog is really gone before the next step.

The test should pin down four things. The new set gets a valid index in the tree model. OK leaves a result child on the model that the tree also indexes. The dialog pointer clears after solving. A dialog that is reopened and still open is cleared when CloseMainDocument succeeds. Scripting the prompt answer needs std::optional, so that include has to be added.